Today `dbftool dump` keeps writing when standard output refuses bytes, such as a full disk or a file that cannot grow. Partial output is lost silently until the very end. The dump should stop as soon as a write falls short and fail with a clear message, instead of reading the rest of the table for nothing.

Right now `OutputBuffer::Flush` calls `fwrite` and ignores how many bytes went out. `RunDump` only finds out at the end, through `fflush` and `ferror`, and returns 1 with no message. On a large table that means decoding every record after the disk has filled. I want each flush to check its result, so the failure surfaces at the first refused chunk and carries errno. The shared helpers do this: `WriteOutput` raises `EOutputError` on a short write, and `FinishOutput` replaces the final `fflush`/`ferror` pair. `RunDump` then simply returns 0, and the error travels to main's `std::exception` handler, which prints it.

In `Flush`, I reset `used_` before writing. If the write throws, the buffer is already empty, so a later flush (for example from a destructor, which still needs a look) does not resend stale bytes. An empty buffer should still be handled: `WriteOutput` with size 0 must not raise. A test should fill a small device or fake file and check that dump exits nonzero with a message and stops early.